Building a wire of many edges gets slow. Each call to IdMap's insert_value scans every entry to find the largest key before it appends the new value, so inserting n edges one after another takes quadratic time. Large wires should be built in linear time. The contract must not change: the fresh key is still one past the largest key present, or 1 for an empty map. That must still hold after any mix of explicit inserts, erases and clears, and entry order and map equality must behave exactly as they do today.

Today IdMap keeps its entries in a vector of key/value pairs. insert_value walks the whole vector to find the maximum key, then appends under max+1. Lookups are linear as well, but insert_value is the one called in a loop when a wire is built, so that loop costs quadratic time. I can fix that by keeping a running top_ member, the largest key present, with 0 meaning none, and reading it in constant time.

Other ways to do this are worse. A "next id" counter that only grows would break the documented rule, because after erasing the top key the next fresh key must again be one past the new largest, not past the old one. So top_ has to track what is present. insert_value sets top_ to the new key. insert raises it with std::max when it appends a new key; replacing a key that already exists returns before that and leaves top_ as it is. clear sets it back to 0. erase is the tricky case. If the erased key is not top_, nothing changes. If it equals top_, I rescan the remaining entries, which is linear only in that case. Erasing the last entry leaves top_ at 0, so the next fresh key is 1. top_ is a cache, and equality between maps should still depend only on the entries. I need to check how operator== is defined so that two maps reached by different histories still compare equal.

A test should compare the map to a plain model over random runs of mixed operations: insert_value against max+1 from the model, insert with overwrite, erase with its bool result, and occasional clears. After each step it should assert that iteration order matches the model. It should also check that the map equals one rebuilt from the same entries, so a stale top_ would show up. A fixed seed keeps failures reproducible, and a small key range makes collisions and top-key erases frequent.